When the editor opens a module whose settings fall outside its pick lists, saving quietly changes those settings. A protocol code the list does not hold becomes a different listed protocol. A zero or unusual baud rate becomes 19200. A serial format such as 8 data bits with an unknown parity, or 7 bits without even parity, is replaced by a listed entry. A port above 32767 shows as a negative number. Values the user did not touch should be shown as they are and written back unchanged, so that opening and saving never alters a module by accident.

Today `protocolPositionOfCode` maps code 1 to position 0 and code 0 to position 1, and hands every other code straight back as its position. A code such as 7 or -1 becomes a position the combo box does not have. The dialog clamps a position past the end to the last entry with `std::min`, and `applyEditor` then writes `protocolCodeOfPosition` of that entry, so the module's protocol changes on save. PW UDP (code 4) and Modbus UDP on firmware without it also have positions the list may not offer. The serial side behaves the same way. `showRecord` leaves `baudText` empty for a rate that is not positive, and `editorValuesOf` then substitutes 19200. An unknown parity shows the first entry. `applyEditor` forces `stopBits` to 1 every time and rebuilds data bits and parity from the list position. The port is copied from a signed 16-bit field, so 40000 appears negative.

My approach is to show each value the lists do not hold as an entry of its own and keep it selected. If the user leaves it alone, it goes back exactly as read. I could widen the lists with every code or format a module might report, but that would offer choices the firmware may not support. Keeping the record's own value is narrower and honest. So `protocolPositionOfCode` returns `kKeepProtocol` for codes outside Modbus TCP..PW UDP. `protocolList` builds the combo contents: the two Oltan entries, then Modbus TCP and Modbus UDP unless only Oltan is allowed. Modbus UDP is included only when `offersModbusUdp` says the firmware has it. The record's own protocol is appended and marked when `protocolOffered` rejects it. That entry is labelled with `protocolName`, or "code N" when the code has no name.

In `applyEditor`, a position outside 0..4 means the protocol field is left untouched. In that case, and also when `keepSerialFormat` is set, data bits, parity and stop bits stay as read. That flag comes from `editorValuesOf`. It is true when `showRecord` produced a kept parameter text, or when the protocol itself is not offered. The reasoning is that a protocol the list cannot represent probably has its own serial needs as well. For the format check, `serialFormatListed` accepts one stop bit with 7,E or with 8 and parity 0..2. Anything else becomes text like "8,9,1", with parity letters N/O/E where the value is known and the number otherwise. That text is appended to the entries and selected.

Appending an entry breaks the old rule that the list holds 7,E,1 exactly when it has four entries, so `paramListHas7E1` now checks whether the first entry is "7,E,1". The baud text is always the number itself. The dialog adds it to the list when `baudEntries` lacks it, and `editorValuesOf` passes `record.baudRate` through. The port is shown as `quint16` and still stored as `qint16`, so it round-trips unchanged.

The dialog code changes in step with this. It fills the protocol combo from `protocolList` and stores each position as item data, marking the module's own entry. It selects by `findData` rather than by index and rebuilds the baud and parameter combos. A `wholeNumber` helper parses typed numbers within a range, probably for the port field. Enabling the parameter combo should also follow the stored position now, not the combo's row.

Tests should pin down the round trip. One case is a record with protocol 4, 7, or -1, an odd baud rate such as 57600, 0, or -5, an unusual format, and port 40000. Showing it, gathering values and applying them unchanged should return the same protocol, baud, data bits, parity, stop bits and port. The entry texts "PW UDP", "code 7" and "code -1" should be checked too. The existing show test now expects "8,9,1" appended and chosen, and a baud text of "0".